Program to Radio ignores whether encoding the data set over the image read from the radio succeeded, trusting the check made before the read. If that encoding fails, the operation should stop before anything is written, with the error shown and logged like any other encoding failure.

Today `CheckEncodes` encodes `app_.Data` onto a copy of `app_.Image`. If that fails, it sets `shared_.OperationFailed` and reports the error. `ProgramRadio` relies on that check. After `ChooseUserMmsi`, it calls `EncodeOverRadio` onto the radio's image with `userMmsiWritten_` and casts the result to void, with a comment saying it cannot fail. That is an assumption. The second encode runs over a different base image and may keep the radio's user MMSI, so I can't prove it always matches the first. If it does fail, `target` could go on to `PlanWrites` and be sent to the radio.

I'll move the failure handling out of `CheckEncodes` into a small helper that takes the optional error. It returns true when there is no error. Otherwise it sets `OperationFailed` and tells and logs the error, which is the tail `CheckEncodes` already runs. `CheckEncodes` then returns `Encoded(EncodeImage(...))`, and `ProgramRadio` returns early when `Encoded(EncodeOverRadio(...))` is false. This keeps one message path instead of two copies. When `imageAsLoaded` is set, the program path does no encoding, so it is unaffected. The helper needs a declaration in the header.

A test should use data that encodes onto the loaded image but fails over the radio's image. It should then check that no write steps reach the radio, that `OperationFailed` is set, and that the error is shown.